Replacing a file's contents has gaps that can lose data or report the wrong thing. When the target name is missing, the write still deletes temporary files that killed runs left for that name, even though one of them may hold the only copy. Two writers of the same name at once, or a file system that cannot create unnamed files, are not shown to be handled. A write can only report failure: a problem that comes after the new content already has its name, such as being unable to flush the folder, cannot be reported as a warning. The no-replace copy reports its result in a different way from the replace. On Windows, a target that another program holds open is not handled with a clear "in use" outcome.

Wanted: leftovers are removed only where the name exists, and otherwise reported. Concurrent writes always end complete, with nothing left behind. Writes and copies give one result that carries an error or a warning. A held target is retried, then refused as in use.

Today `ReplaceFileContents` returns an optional `FileError`, and the tests compare it with `std::nullopt`. `CopyFileNoReplace` takes a `FileError` out-parameter and returns a `CopyResult` such as `Copied`. Before it writes, the replace removes every leftover temporary for the target that no live writer has locked, whether or not the target exists. The tests show this: the leftover test only calls the replace and then counts the folder. On POSIX the `Fd` wrapper has a `Close` that reports the close's own failure, and the Windows `Handle` has a matching `Close`.

The real hazard is the clean-up. A temporary left for a name that does not exist may be the only copy of that content, so deleting it silently is wrong. I want the clean-up to be its own call, `RemoveLeftovers`. It removes dead temporaries only while the name exists, and otherwise returns their full names so the caller can tell the user. A live writer's locked file stays, and so do files belonging to other names. The second problem is the error channel. An `optional<FileError>` cannot say "it worked, but the folder could not be flushed". Turning that into an error would wrongly suggest the old content is still in place.

So both operations return one `[[nodiscard]]` `FileResult` with `error`, `warning` and `ok()`. I prefer this to adding a second out-parameter, because the copy already shows how awkward that style is, and one shape serves both calls. The cost is the `[[nodiscard]]` churn. In the test that expects an exception, the call needs a `(void)` cast, and clean-up calls whose result is deliberately ignored need the same. The close-reporting helpers go away. Close now happens after the data is flushed and the file has its name, so its outcome changes nothing.

The edge cases I care about come next. A folder flush failing with `EIO` is a warning, while `EINVAL` means the file system cannot flush folders at all and gives no warning. A copy onto an existing name reports `FileAlreadyExists`. Names at the 255-byte limit still get temporary names that fit, and a leftover with such a name is still found. On Windows, a target held open by another program is tried again for a while, with short pauses. It is then refused with `PermissionDenied`, leaving only the target with its old content, and it is replaced once it is free. Concurrency is the hard one. If two writers and a clean-up run at once, a clean-up must never delete the other writer's temporary. Where unnamed files are unavailable, that temporary has a name from its first moment. Checking identity by device and inode before acting probably helps here.

Beyond this file, I need a test-seams header that can simulate a file system without links and a failing folder flush. Every caller of the replace and the copy must move to `FileResult`. The write paths split each piece into two halves with a crash point between them, so the crash tests can model a kill mid-write. On Windows, the console handler's pending-temporary bookkeeping still needs a look, since only the naming step leaves a file behind if the process ends.

The tests should cover several things. First, `RemoveLeftovers` returns the dead leftover while the name is absent and leaves the folder untouched, then returns nothing once the name exists. Second, in a stress test, two threads each write 40 times and clean up while the main thread keeps reading, with and without links. Every read must be the old content or one of the two complete contents, no write may fail, and only the target may remain. Third, the folder-flush warning must map to the expected error codes. Fourth, on Windows, the held-open refusal must be checked. The existing failure cases keep asserting that the target and the folder are unchanged, now reading `.error`.